Under GCC, the AVX-512 build of the wavetable oscillator turns its eight 32-bit table indices into 64-bit pair offsets with a clumsy instruction sequence: the conversion is split into halves and rejoined. That costs instructions in a hot inner loop. The loop should get the single widening instruction AVX-512 provides, with unchanged results.

In LaneTone, each lane's wavetable index is masked with kWavetableMask, widened from UintLanes<L> to PairLanes<L> with a direct __builtin_convertvector, shifted left by 2 and added to address[l] to load both samples as one 8-byte pair. With eight lanes this is a 32-byte to 64-byte conversion. Only the AVX-512 loops have that shape. GCC 12 lowers it as two half conversions joined again, about four instructions where AVX-512 has one. The shared convertLanes helper now takes this case under GCC and uses the masked AVX-512 conversion intrinsic. For unsigned integer lanes that is the zero-extending cvtepu32_epi64.

So the work here is to route this call through convertLanes<PairLanes<L>> and not work around it locally. The masked index is unsigned and at most the mask, so zero extension gives the same offsets as before. The pair conversions to s0 and s1 narrow from 64 to 32 bits and stay on __builtin_convertvector, because the special case covers only widening. A test should check that the AVX-512 tone output is identical before and after this change. It should also include indices near the mask, where the guard sample is read.